The table dialog, like the table-row and cell dialogs, builds each of its field grids by hand and repeats the same horizontal and vertical spacing every time. The row dialog even keeps its own private helper for it. The spacing should come from one shared place, so every tag dialog stays spaced alike and a spacing change means one edit. The dialogs must look exactly as they do now.

In the table dialog I create a QGridLayout on fraBasic and another on the "Internet Explorer" group box fraIe. Each gets a horizontal spacing of twipsToPixels(90) and a vertical spacing of twipsToPixels(75). frmThd repeats those same lines. frmTr wraps them in a pageGrid helper, but that helper sits in its file's anonymous namespace and no other dialog can use it. So the obvious shortcut of reusing pageGrid does not work. I will add a fieldGrid(QWidget*) declaration next to setDigitsOnly in the shared tag-dialog header, give it a definition in the shared source with exactly those two spacings, and have the table, row and cell dialogs call it. frmTr's pageGrid then goes away.

The table dialog also includes platform/webviews.h. It has to point at platform/webbrowser.h instead, probably because that header was renamed, and I should check that nothing else still names the old one. Nothing else in this file's layout changes: the rows, minimum widths and the browse button stay as they are. A check should pin down that both grids in each dialog still report twipsToPixels(90) and twipsToPixels(75) as their spacing, so the dialogs look the same as before.